Paths stored with a drawing (the layer configuration file, the modifier bar file, and the bitmap and block directories of the button and symbol bars) are used exactly as written. When the drawing is moved or opened elsewhere, these files are not found. The paths should be interpreted relative to the drawing so configurations travel with it.

Right now saveConfigurationFile and loadConfigurationFile copy the given string straight into path. loadConfigurationFile then checks fileExists, and if the file is missing it reports it not found and asks the user to choose a file. The same raw use shows up elsewhere. modifierbarCommand and loadLevelsFromModifierFile read s.modifierFile as it is. loadBlock joins blockDirectory() with the block name. The browse dialogs seed their initial directory from the stored value. So a relative or drawing-local path only works if the working directory happens to match.

I'll route every use site through a single helper, resolveDrawingPath, declared in shell/drawing_paths.h. I'd rather not rewrite the stored values, because keeping them unresolved means they still travel with the drawing. An empty input must stay empty, since both configuration functions branch on path.empty() to prompt the user; I still need to check that the helper keeps empty strings empty. Absolute paths should pass through unchanged. For the directory cases, loadBlock appends block + ".dwg" directly, so the helper must keep any trailing separator.

Tests should cover these cases:
- a relative name that resolves against the drawing's folder
- an absolute path that comes back untouched
- an empty string that still triggers the prompts